When a frequency text on the codeplug's channel page is refused, the error message gives only a general complaint. It does not say which band applies or what range that band accepts. The user then has to guess the limits. The message should name the active band and its lowest and highest acceptable frequencies. They should be written the same way the user types them, with the locale's decimal separator, and they should match exactly what the check accepts.

Today CheckCurrentPage passes any refusal that the page has not already shown to Say, which shows the coded message with nothing filled in. For kErrFrequencyText I want the message to carry the band name and its limits, so it needs a variant that takes arguments (ShowCodeMessageWith). Each band in the table stores whole-megahertz bounds plus a highestInclusive flag. For an exclusive upper bound, printing the raw limit would name a frequency the check refuses. A frequency text carries four places of megahertz, so the highest text it can accept is the limit minus one step of 100 Hz. I plan to put that arithmetic next to FindBand in a helper that returns the name, lowest and highest as texts. This keeps the numbers in one place instead of recomputing them in the form. An unknown band yields nothing, and the form then falls back to "?" placeholders.

The test needs to pin the agreement down. For every band, both named limits must pass CheckOneFrequency after a round trip through the text reader. Texts 100 Hz below the lowest and 100 Hz above the highest must be refused. I also want literal anchors: band 0 with "." should give 137.0000 and 147.9999, band 2 should reach 174.0000 as its inclusive top, and band 6 should yield no value.